The batched detector path copies every detector's region samples out of the shared wide filter output into per-detector scratch buffers, one element at a time, before aligning and summing them. That extra pass costs time and memory on every block. The detectors should read their samples directly from the interleaved lanes instead.

Right now, after heldFilters processes the input into the wide region buffers, I allocate numRegions ScratchBuffer<T, frames> arrays. For each detector k and each region j, I memcpy n elements of sizeof(T), strided by lanes, starting at offset k * lanesPerDetector. Only then do I call alignAndSum with contiguous pointers. This de-interleave is pure overhead, because alignAndSum could just walk the lanes itself. So I will build a small array of const double* per detector that points into wideRegion[j] at k * lanesPerDetector, and pass lanes along as the stride.

That changes alignAndSum's signature. It now takes const double* regions plus a stride in place of T* pointers, and its loop has to index from + i * lanes rather than reading consecutive elements. Every other caller of alignAndSum will need updating too.

One thing needs checking. The memcpy copied sizeof(T) bytes starting at a double pointer, so T may be wider than one double, for example a stereo pair spanning lanesPerDetector doubles. alignAndSum has to reinterpret each strided element the same way the memcpy did, or read through memcpy, so it does not break aliasing rules.

A test should feed a bank of several detectors and compare each out[k] against the result of the old copied path. That pins down both the offsets and the stride.